Writing a row of numbers to the Excel export is too slow for large exports. A single row can hold thousands of number cells, and each one costs a fresh record build plus an append to the row buffer. I want `WriteNumberRow` to be much cheaper per cell. The bytes written to the file must stay exactly the same: the same cell layout, the same column numbering, and the same overflow error when a value is not finite.

Today `WriteNumberRow` clears `rowRecords_` and, for each value, builds a `Record` over `record_` with `kNumberCellRecord`. It appends a row word, a column word, three attribute bytes and the double, calls `Finish()`, and inserts the result at the end of `rowRecords_`. Each cell goes through the builder's chained calls and a vector insert that may grow the buffer, yet every cell in the row shares the same opcode, length, row and attributes. Only the column and the value differ between cells.

My plan is to keep a 19-byte template holding the opcode, a length of 15, the row and the three attributes. Per cell I patch the column at offsets 6–7 and the value at offsets 11–18, then `memcpy` the template into a buffer sized once to `values.size() * 19`. The value bytes come from `std::bit_cast` to `uint64_t` and are written low byte first, so the order does not depend on the host. I prefer this to giving `Record` a reset-and-reuse path, because the cost here is per-cell overhead and the layout is fixed. `std::bit_cast` needs `<bit>`, so I need to confirm it is already included. I am adding `<cstring>` for `memcpy`.

I am assuming `Record` writes a four-byte little-endian header of opcode then payload length, and that `Double` emits little-endian IEEE bytes. I still need to check both, and check whether `Word(rowIndex)` range-checked the row, since truncating to a byte would not. The `isfinite` check still raises before anything is written, and `Write` is not reached. An empty `values` still writes an empty buffer. A test should compare the bytes against the old path for several rows, for columns above 255, and for negative and fractional values, and should confirm that NaN and infinity still raise `kOverflow`.